When a host name reaches parse_from, the split of "host:port" into host and port happens inside it, right before the blocking resolver call. That makes it impossible to check or test the split without a real resolver. The split should be reachable and testable alone, with parse_from behaving exactly as today.

Today parse_from tries SocketAddr::parse, then IpAddr::parse (defaulting to DEFAULT_SENDER_PORT). It returns nullopt for text that is empty or has no dot or colon. Otherwise it splits inline: it finds the last ':' with rfind, and if parse_port_text accepts the tail, host becomes everything before it and port becomes that value. Failing that, the whole text is the host at DEFAULT_SENDER_PORT. Then it calls resolve_ipv4, which may block. I want that split as a pure function, declared in the header with a comment describing the port rule, so tests can check it without touching DNS. parse_from keeps its early checks and just unpacks the pair, and the declaration's std::pair return type is why the header gains the new <utility> include.

Edge cases a test should pin: "studio.local:7000" gives ("studio.local", 7000). A tail that parse_port_text rejects, such as "host:abc" or a value over 65535, keeps the whole text at the default port. The last colon wins, so "a:b:80" gives ("a:b", 80). The header comment says the port may be 0 to 65535 with an optional '+'. That describes parse_port_text's behaviour, so I should confirm it there rather than trust the wording. No dot or colon means no colon, so the whole text comes back at the default port.